The report dialog's export code, along with several neighbouring sources, no longer matches the project's current formatting style. Long lines run too wide and short case labels sit on one line. These files should be brought in line so formatting checks stay clean, with no change in behaviour.

In RunReportDialog::exportClick the file name comes from a ternary. If the askSaveFile_ hook is set, it is called with the suggested name. Otherwise askSaveFileName opens the "reportExportDialog" save dialog with the CSV filter, exportFolder_ and "运行报告.csv". That expression is wrapped at a wider width than the style now wants. The same drift shows up in the askSaveFileName declaration and definition, the screenshot tool's main, RunReportModel's headers and sort switch, and the outcome label and name switches. The cause is probably a narrower column limit in the formatter settings, along with a rule that case bodies go on their own lines.

I'll rerun the formatter rather than hand-wrap lines, so every file matches what the tool produces. Only whitespace and line breaks move. No token, argument order or string literal changes, and the askSaveFile_ fallback logic stays the same. Nothing new needs a test. The existing build and tests should still pass, and a formatter check over the tree should report no further differences.